Importing entries from a CSV file reads the whole file into memory, parses every row, and checks every row against the ledger for duplicates before the preview even appears. Choosing another date order parses the whole file again. Confirming then adds everything in one step. Large files are therefore slow and memory-hungry.

The preview should instead summarise the file: how many entries it gives, how many lines it cannot read, and how many duplicates it holds. When the file's dates fit more than one order, nothing may be imported until the user picks one, using sample dates shown each way. The import itself should add entries in batches.

Today `MainWindow::importEntriesFromCsv` does everything inline. It asks for a path and loads it with `readWholeFile`. It then builds a reader lambda that calls `readCsv` and `findDuplicates` against `state_.ledger.cursor()`, and hands the full `CsvImport` plus that lambda to `CsvImportDialog`. The dialog re-reads the whole content each time the date order changes. On accept, it calls `importCsv` with every row, unless the ledger path has changed, in which case it goes through `state_.ledger.confirm(ledgerPath)`. Every stage holds the whole file's rows, and the window owns every step.

I want the preview to be a `CsvPreview`: counts, sample rows, problems and readings per date order. The dialog will only display it and report `dateOrder()` and `skipDuplicates()`. Reading for real happens afterwards, in batches, through a reader and a session that begins, adds and commits. The benchmark already drives that path with batches of 4096. With the preview, progress, dialog, batching and final message all in play, inlining it in `MainWindow` would make the window much heavier. So I'm moving it into a `CsvImportFlow` object parented to the window. It takes the ledger and the dialogs service, and the window only connects `entriesAdded` to `showEntries` and calls `start()`. The previewing step takes a progress callback that returns a bool, which probably lets a long preview be cancelled.

Some of the current behaviour must carry over. Entries must not land in a ledger other than the one the file was previewed for; the session is given a ledger path, which probably serves that. A single-order file must need no choice. The "已导入 %1 条记录。" message should survive. The two main-window tests go away, so equivalent tests should move to the flow. They should cover the import summary and imported count, and that an ambiguous HomeBank file blocks import until an order is chosen. They should also check that the chosen order decides the stored date.